The GL device's single shader program decides lighting, specular, texture presence, the stage-0 colour and alpha operations and arguments, and the alpha test by reading uniforms per pixel. On a software renderer every pixel pays for every branch. Draws should cost only the paths their states actually use, with no change in output.

Today GlDevice owns one Program, built once in initialise. The fragment shader branches on uHasTexture, uColorStage, uAlphaStage and uAlphaFunc, and the vertex shader on uLighting and uSpecularEnable. A GPU can absorb those uniform branches, but a software rasteriser runs all of that logic for every pixel. I want to turn those states into compile-time #defines that go into a header ahead of each shader body, so the compiler drops the paths a draw never takes. That gives one program per combination of states. I key each one with a packed uint64_t from programKey() and cache it in an unordered_map. mProgram stays a raw pointer to the current entry, and mProgramKey starts at ~0ull until initialise sets it to the key of the default states. Program gets a destructor so the map releases the GL programs, and build() binds the sampler to unit 0 itself.

applyStates now returns bool, because building a new program can fail, and the draw path probably has to skip the draw when it does. applyStage goes away. mPixelSizeChanged is there because each newly selected program still needs uPixelSize set, along with any other uniforms that may be stale. That needs a careful look so switching programs never leaves a stale uniform. Initialise builds the program for the default states, which also confirms that the shaders compile. A test should check several stage ops, such as SELECTARG1, ADD with a complemented TFACTOR, and MODULATE2X. It should also check that with no texture bound the texture argument reads as white.